If a crew is marked "nicht gestartet" and then turns up late at the start line and actually runs, its time is not used. The crew keeps the "did not start" status, so its run never shows in the result even though it was timed. A crew that starts and gets a time should count in the run like any other crew. The journal should also record that its status was reset, so the scorer can see why the result changed.

Timing changes for a crew go through EventController::MirrorChange. It works out the journal kind (Stop and so on), copies startTick or rawMs into the entry, writes the time with file_.RecordTime and journals it. It never looks at entry.status. So a crew already set to RunStatus::NichtGestartet can be started, stopped and get a rawMs, yet keep that status, and scoring probably drops it from the ranking. I will handle this inside MirrorChange. The condition is that the new row state is running or has a time (after.running or after.ms) while the status is NichtGestartet. In that case the status becomes Ok before the timing fields are filled in. I will not do this in SetStatus or in scoring. Scoring cannot tell "was set and then ran anyway" apart from a conflict, and the moment of starting is the real event. Other statuses such as ausgefallen stay as they are, because those crews may well have a time.

A separate Status journal entry is added after RecordTime. Its oldValue and newValue come from StatusText, so the change can be traced in the journal. The test sets crew 3 to nicht gestartet and drives 7 at 50,000 ms and 3 at 45,000 ms. It checks that 3 ends as Ok with rawMs 45,000, that it is first in RunResult with place 1, and that the journal holds a Status line for 3 with oldValue "nicht gestartet". The test file needs to include event/Scoring.h.